Scanning a large music collection spends too much time copying strings and allocating for each entry. Every track, its tag texts and each directory's description matching produce temporary copies that are thrown away at once. The scan should do this work with fewer copies and allocations. Its results must not change: the same descriptions must land on the same entries, with the same case-insensitive and quoted matching. Tag texts must still be cut to the item text limit, and tracks whose probe was read ahead must end up exactly like tracks probed during the scan.

Today `newEntry` builds a fresh `std::function` from a lambda for each entry so that `FillEntry` can store texts through `tree_.keepText`. `addTrack` takes a `std::optional<TrackProbe>` by value, and `ScanDirectory` moves it out of `read.probes`. `applyProbe` then writes tag texts straight into the `CompactString` fields. When descriptions exist, the names come from `listing.scanOrder()`. `DescriptionList::assign` makes an `foldAZ` copy of every line, of every quoted tail and of every name before it sorts and searches.

I plan to make one setter when the builder is constructed and keep it in `keepInTree_`. I will pass it to both `FillEntry` and `applyProbe`. `applyProbe` gains a setter parameter. It still cuts text with `charPrefix` to `TextLimit`, and it falls back to plain assignment when the setter is empty, so other callers probably keep their behaviour. The probe becomes a `const TrackProbe*` that points into `read.probes`. Only when there is no read-ahead probe do I call `settings_.probe` into a local optional. That avoids moving tag strings out of the read results. For the names I reserve the room and walk `directories()` and then `files()` directly. That order has to hold, because `descriptionOf` indexes files at `dirCount + i`.

There are edge cases. `read.probes` may be shorter than the file list, or an entry in it may be empty, and both cases must fall back to probing. The setter captures `this`, so I need to check whether `CollectionBuilder` is ever copied or moved. In `assign` the keys become string_views into `lines_`, which outlive the call. Sorting uses `lessFolded` with the line number as a tie-break, which keeps the old pair ordering. `lower_bound` and `startsWithFolded` replace the folded prefix search. I still need to confirm that `lessFolded` folds only A–Z, the same way `foldAZ` does. If it does not, the candidate ranges would change.

The header needs the new `addTrack` signature and the `keepInTree_` member, and `TextSetter` has to be visible there. The `applyProbe` declaration changes too, and any other callers need a look. Tests should check several things. Descriptions must reach the right directories and files, including mixed-case and quoted lines. When lines are duplicates, the lowest unused line must win. A track with a pre-read probe and one probed during the scan must give identical fields. Over-long titles and genre text must still be cut to `TextLimit`.